The settings source file does not match the project's formatter output. The `<unistd.h>` include sits out of order, and the chained ternary that picks the config directory is misaligned. The file should pass the format check cleanly, so that format-only noise stops appearing in unrelated changes.

Right now `settingsFilePath` picks a base directory with a chained conditional. It uses `XDG_CONFIG_HOME` when that is set and non-empty, then `HOME` plus ".config", and otherwise the current directory. Then it appends "tolvane" and the name. The logic is fine. The trouble is layout. The `?` after `home` and the fallback branch of the conditional sit one column further right than the formatter's alignment wants. `<unistd.h>` comes after the C++ standard headers, but the include ordering the formatter seems to apply puts it ahead of `<cstdlib>`.

I'll only change whitespace and include order and leave behavior alone. Moving `<unistd.h>` changes nothing in the build because the headers don't depend on each other here. No test needs to change. The real check is that running the formatter in check mode over this file reports no differences. It's probably worth a look at whether other files in the tree have the same drift.